The save run state's two fields are named differently from the rest of the public interface, which uses leading capitals (RunSavePass, ConfirmOverwrite, CropAndSave). Bring them in line. Also expose the documents-folder default that the "Zuschneiden und speichern" chooser starts from, so callers share that default.

SaveRunState holds savingInProgress, an atomic read by the thumbnail thread, and overwriteAll, set when the user answers "Ja, &alle". Both are in lower camel case, while the header's free functions use upper camel case. I'm renaming them to SavingInProgress and OverwriteAll. It is a pure rename with no change in behaviour. Every use has to follow: the PassEnd destructor that clears the flag, ConfirmOverwrite, the resets at the start of RunSavePass, and the fake view and assertions in the tests. Other readers, such as the thumbnail thread and the main window, probably touch these fields too and need a look.

CropAndSave falls back to DocumentsFolder() when DestDir is empty. I'll put that behind a declared DefaultDestFolder() so other code can ask for the same starting folder without duplicating the choice. The empty-setting check itself stays as it is. The existing tests, updated to the new names, should still pin down that the flag is cleared after the closing status text and that OverwriteAll lasts only one run.